When an event is raised across every instance of an object, each instance pays the full per-event overhead of the general event path before its handler runs. For short bytecode handlers over many instances, that overhead dominates. The walk should get cheaper while keeping errors, depth limits and tracing unchanged.

Today frame::Raise walks each object's instances through ForEachOwn. It looks up the handler again with Event_FindHandler whenever g_EventsGeneration moves on, then calls PerformFoundEvent for every instance. That function does the run-request check, the depth check, saving and setting the current event, and Trace, and then hands off to CEvent::Execute, which probably goes on into Code_Execute. For a short handler on many instances, those layers cost more than the handler does. I want to resolve once per generation not just the handler but also whether a direct path applies. That means bundling the handler, foundIn, type, subtype and a direct flag into one value that the loop keeps, and then calling VM_Exec straight from one per-instance entry point.

The direct path has to hold only when bytecode is in use and no trace is wanted. It also needs the code to be a program. Anything else falls back to PerformFoundEvent exactly as before. The fast path must still match the slow path's behaviour. It should honour g_RunRequest, share the depth check (which I'll factor out of PerformFoundEvent), restore the saved event, and save and restore Action_Relative with g_CodeErrorFlag cleared, as the normal layers probably do. A test should pin down that a raised event gives the same results and depth errors with tracing on and off.